In a call argument such as f(<a>{b}</a>), an E4X literal is read as plain text, so the embedded { b } expression is never evaluated. It should be evaluated the same way it already is after "=". A brace inside a quoted attribute value, as in <a b="{c}"/>, must stay text. Separately, "x = await" followed by a new line must keep await as a plain name rather than binding it to the next line.

Today, when an XML literal begins a group or follows ",", `xmlLiteral` collects the whole literal with `toXmlEnd` and pushes it as one Literal token, "(new XML(\"...\"))". Any { expr } inside stays as raw characters, so f(<a>{b}</a>) passes the string "<a>{b}</a>" instead of the value of b. The "=" path already splits such literals into tokens through `AddXML`. I don't want a second splitter, so I scan with `toXmlEnd` into local line and position counters first. If the text has no '{', I commit those counters and keep the single literal exactly as before. If it does, I push a Paren `TokenParent` and let `AddXML` fill it, which gives "(new XML(\"<a>\" + (b) + \"</a>\"))" as tokens. The end line of the holder has to be set afterwards.

The '{' check is coarse, so a brace inside a quoted attribute also takes the `AddXML` route. `AddXML` probably treats a quoted brace as text, and I expect a Paren group holding one literal with the braces unchanged. The tests should pin both cases by their exact token output, and they should check that brace-free literals such as the CDATA and comment cases still give the single "(new XML(...))" literal. In the await tests I add "x = await\ny". The expected output keeps await as a name (kind 0), not the operator form. This makes sure that a line break after await stops it from taking the next line as its operand.